The keypad form's source (and several neighbouring files) is formatted by hand and inconsistently. Some calls and one-line functions run far past the width the rest of the code keeps to, a short if-statement sits on one long line, and wrapping differs from file to file. As a result, every later edit risks pulling unrelated reformatting into the review. I want these sources brought into line with the project's automatic formatting rules, with no change in behaviour at all. After that, running the formatter over them should change nothing, and future diffs should show only real edits.

Right now FrmCreditsystem's source compiles and behaves correctly, but its layout does not match what the formatter produces. The CreateControl call for lblCodeWindow_ and the one inside the digit-key loop are wrapped by hand at odd points or not at all. The Form_Activate guard puts `if (IsVisible())` and the long SetWindowPos call on a single line. CodeState and BookCodeUsed are squeezed into one-line bodies that run past the line width. The kKeyPlaces table packs ten points onto two lines.

The cause is simply that the formatter has not been run on these files, or was run with different settings. The other files that change alongside this one show the same pattern. They have case labels with their statements on the same line, constructor initialiser lists on one line, trailing comments aligned by hand, and declarations of Form::CreateControl wrapped at a different point. So I am not fixing one file. I am applying the formatter across the sources, and I accept whatever it produces rather than tuning individual lines.

I could rewrap these lines by hand to roughly the right width. That would drift again the next time someone touches the file, and it would leave no way to check. Letting the tool decide gives a result that a format check can verify. For the same reason I will not rename anything, reorder controls, or tidy the comments' wording while I'm here. Mixing content edits into a formatting pass makes the pass impossible to review as "no behaviour change".

The kKeyPlaces table needs care. Its trailing comma makes the formatter put one POINT per line. That is fine, and arguably clearer, because the order carries meaning: index 0 is the "0" key at the bottom, and the comment says the layout is irregular. I have to make sure the ten entries stay in exactly the same order with the same coordinates, so that cmdCode_[index] still lands where it did. The Form_Activate change only moves the SetWindowPos call onto its own line under the if. There are no braces, and it remains a single-statement body, so the condition still guards the same call. CodeState and BookCodeUsed keep the same bodies, just spread over three lines. ReturnCode is short enough to stay on one line, and the formatter leaves it alone. The cmdAbbruch_ call also stays as it is.

Other things change in step. The declaration of Form::CreateControl and its definition need the same wrapping. So do the Forms constructor's owner window creation, the Kind switch helpers and WM_COMMAND dispatch in FrmEinstellungen, and the aligned member comments in the keypad header and the CodeEntryPort interface. None of this changes signatures or logic, so no caller should need to change. I should still check that nothing else in the project depends on exact text, such as a script that greps for a one-line declaration.

Testing is mostly about proving nothing moved. The project must build cleanly. The existing tests around code entry and the keypad should pass unchanged, in particular those that drive EntryOutcome through CodeEntryPort. If there is a test or manual check that the digit buttons sit at their twips positions, it should still pass. The key check is that running the formatter again over these files produces no further changes. That check is the part I'd like enforced from now on.